Loading a JPEG into an image layer runs over every pixel twice: the decoder clears alpha to 0 and the layer then resets alpha to 255. Large photos should load with one pass. The layer's final pixels must not change, and callers that want alpha-0 JPEG output must keep it.

Today LoadPictureFile hands JPEGs to LoadJPEG. For ordinary three-component pictures, DecodePicture masks every pixel with 0x00FFFFFF, as a GDI copy would leave them. TImageLayer::LoadFromFile then calls FOriginal.ResetAlpha(255) over the whole bitmap. That is a wasted full pass on big photos. I mean to let the caller ask for opaque output through an in/out flag on LoadPictureFile. It is passed down to LoadJPEG and DecodePicture, which then OR in 0xFF000000 instead of masking. I'd rather not change the default alpha-0 convention, because other callers probably rely on it. Those call sites and the header declaration still need a look, and probably a default argument.

The flag is written back true only when the JPEG path actually honoured it. It is cleared at entry, so non-JPEG files and exceptions leave it false, the layer itself sets it false for a working copy taken from memory, and for non-JPEG files and working copies the layer still calls ResetAlpha. The four-component non-Adobe path should also end opaque when asked. A test should check that a JPEG layer comes out fully 255 alpha and a PNG layer is still reset. It should also check that a caller passing a null flag still gets alpha 0.